The practice journal records every trade with the fixed placeholder "理由" in place of the trader's actual reason. The account now charges stamp duty on sales, but the journal has nowhere to show that charge. The logged commission leaves the duty out, so the fee total and net profit come out wrong. Each logged trade should carry the reason the trader gave. Its fee should include any stamp duty, and the duty should also be recorded separately. The trade statistics should report the total stamp duty paid so traders see what their sales really cost.

RecordTrade builds the Tradelog row from the TradeEntry and the TGpAcount. The commission column takes account.Commission on its own. The reason column is the literal "理由", and the last column is always "备用". Sell now sets StampDuty apart from Commission and subtracts it from LastAmount, and Buy sets StampDuty to 0. So the commission we log understates what the trade cost. ReadStatistics' sumcom and the jyl net-profit figure, which subtracts Sum(sCommission), would understate costs too. The trade already carries its reason, so the row should use trade.reason.

I won't add a column to Tradelog, because the INSERT binds exactly twenty positional values and a schema change means migrating existing databases. I'll fold the duty into the commission column so sumcom and jyl stay right with no query change. The spare "备用" column will hold the duty amount when it is positive, so it can still be read back on its own. Buys and duty-free sells keep "备用", and so do all older rows. In ReadStatistics I'll add a sum of that column that casts it to REAL only when it isn't "备用", which gives zero for old data. That value becomes a sixth field in JournalStatistics, and StatisticsText prints a stamp-duty line only when the sum is positive. The journal code comparing reasons against a default probably relies on old rows keeping that value, and that should be checked.

Tests should cover several points. A sell with nonzero StampDutyRate should log commission plus duty and put the duty in sOther. A buy should leave sOther as "备用". The reason text should round-trip. ReadStatistics should return a sumstamp that sums only the real amounts and is zero or empty for a log with no stamped rows.